Converting a TISS batch-of-guides file across several versions is wasteful today. Every step of a chain writes its document out as XML text and reads it back in to bind the next version. The runner then writes the final result and reads it once more to compute the hash. For large lots this means many full serialize/parse cycles. What is wanted is a way to convert a file step by step on one document, writing XML only once at the end, with the same result as before. The single-step Up and Down must keep working as they do.

Right now the converter's private Convert checks the source, applies the source edits, and then calls Bind(Written(*source), ATarget). That writes the whole document as indented text and parses it into a fresh binding for the target version. It then sets the target version, applies the target edits, and returns Written(*target). TVersionConverter::Convert chains these strings. Each step's text gets bound again by the factory for the next step. The runner then binds the final string one more time before solving the hash. So an N-step chain pays for about 2N+1 writes and parses of the same lot, and most of that text is thrown away straight after.

The text round trip does real work, though. The bindings read values from a freshly parsed tree, and whitespace and structure come out the way they would after a reparse. Simply keeping the edited tree and binding it as the next version could drift from what Up and Down produce. That is why I want xml::ReadBackInPlace: it normalizes the existing document to what its text would read back as. When it reports that it cannot, Rebind falls back to writing and reparsing. I keep a TRoad parameter, with Text for Up and Down and InPlace for the new paths, so one Convert serves both. The old behaviour stays byte for byte on the Text road.

I am not adding a second, parallel in-place pipeline. Instead I make Convert protected and virtual, and have it return the bound target message. Up and Down become thin wrappers that write the result. UpInPlace and DownInPlace return it unwritten, or null when there is no neighbour, matching the empty text Up and Down return. All four are final, so subclasses hook into Convert and the Edit* methods instead of overriding the public entry points. That means TTissConverterEnvioLoteGuias_3_05_00, which overrode Up, must now override Convert with the road parameter. Its special handling should then apply to both roads and both directions, and I need to check that it still only acts when AUp is set.

There are consequences for callers. The in-place path consumes the caller's document: Source is not to be read again afterwards. The interface comment has to say so. The runner already made a binding of its own for this reason, and now builds it from the tree through TXmlMappingBuilder. A handed-over variant lets it release the text and reuse the caller's binding. In TVersionConverter, ConvertUpInPlace and ConvertDownInPlace run the steps. A free BoundAnew has the factory rebind the document after each step, so the TOnConverter callback still sees a factory-bound file, as it did when it received a bound copy of the text. ConvertUp and ConvertDown become those calls followed by a single write. The runner binds anew once and hashes. Because a reused tree could carry the original hash element, I need to confirm the hash solver replaces it rather than appending.

There are edge cases to cover. A step with no neighbour must return null, never throw. CheckSource must still reject another transaction or a non-message, and an unknown version must still raise ETissVersionNotSupported from Rebind. A document that ReadBackInPlace refuses must take the text fallback and give the same output.

Tests should pin equivalence. For every registered lot sample and every reachable target up and down, the in-place chain's written output should equal a step-by-step reference. That reference applies each step's Up or Down, binds the text with the factory, invokes the callback, and moves on. The callback should fire with the same versions in the same order. The runner's hashed XML should match what the text road gave.